The last active date is saved as bare local wall time. If it falls in the hour that repeats when clocks go back, or the time zone changes before it is read, it can load as the wrong moment. It should always read back as exactly the instant saved, and values already stored in the old form must still load.

Right now storeLastActiveDate writes formatSettingsDate(date), which is only the wall time, and loadLastActiveDate parses it with parseSettingsDate in the current zone. On the night Berlin's clocks go back, 02:30 happens twice, so both instants produce the same text and one of them comes back wrong. A zone change between store and load shifts the result too. The text alone does not say which instant it was. So I'll append the zone's UTC offset at that moment, " +hhmm" (with seconds only if the offset has them), and read it on a fixed-offset clock, where every wall time happens once. I prefer this over switching to a UTC timestamp because the stored string stays readable in the settings format, and old values keep their meaning.

When loading, I try the offset form first. If that fails, I fall back to parseSettingsDate so older entries still load. Because of that fallback, a broken offset such as "+01", "0100", "+2500" or trailing whitespace has to fail both parsers. The old parser is strict, so that should hold. Tests should pin down several things: the exact stored text, for example "2024-10-27 02:30:00 +0100" for the second 02:30; that both repeated instants round-trip; that the result survives a switch to New York; that legacy strings still parse; and that each broken form yields nothing. The existing spring-forward test also needs its expected text updated, since the stored string now carries " +0200". The ListExtensions include also moves into sorted order.